The geometry of a scatterplot square, meaning its left edge and inner width between two axes after the region margin is taken off, is worked out again by hand in several places. These include point placement, the ruler, scatter point picking and brush creation. The copies can drift apart, and the opening transition computes its own scaled version. All of them should get the square from one shared definition, including while a region is opening.

In `placeOf`, I currently take the axis position x, the gap g to the next axis and `regionMargin` m. From those I set `from = x + m*g` and `width = (1-2m)*g`. During a transition I overwrite both with t-scaled forms: `x + t*m*g` and `t*(1-2m)*g`. The same margin arithmetic is repeated in the ruler drawing, in `pickScatterPoint`, in `createScatterPlotBrush`, and probably in the scatterplot brush outline capture. I want one helper in `plot/scatter_square.h`, `scatterSquare(leftPos, rightPos, margin, t)`, that returns left and width. Here I call it with t equal to `scatterProgress` while transitioning and 1.0 otherwise. The other call sites pass no t, so the helper needs a default that gives the full square.

The helper has to reproduce both formulas exactly. At t = 1 it gives the settled square, and at smaller t it must give x + t*m*g and t*(1-2m)*g, so opening regions still grow from the left axis. The vertical fields (`vScale`, `vKeep`, `transition`) stay in the transition branch unchanged. A test should check the placement at a mid-transition time against the old formula, with an opening region set up at a known start and duration.